The document layer's reader-class type has a generic name that can clash with names from the reader framework. Code that uses both, such as a benchmark loading TIFF planes through the document and directly, needs a distinct name. The test fixture should keep compiling and behaving as before.

This test fixture keeps its own reader-class record as `readerClass_` and returns it by const reference from `ReaderClass()`. It sits next to `TImageFormats`, whose `Nd2`, `Czi` and `Common` entries point at reader classes, alongside the `opens_` and `created_` counters. The type is being renamed to `TPlaneReaderClass` in the reader header, in `TImageFormats`, in `TChannelInfo` and in the image set's cached `planeReaderClass_`. Once that happens, the old name no longer exists and this fixture stops compiling. So this file only needs the member type and the accessor's return type updated.

I keep the accessor called `ReaderClass()`, so existing tests that hand its address into formats or compare it with a channel's `ReaderClass` need no edits. A plain rename fits this record better than the inline-namespace route taken for `TChannelInfo`. It has one owner and a handful of users, so renaming is cheaper.

Tests should still pin down two things. Channels described through the fixture's reader carry a pointer to this exact `readerClass_`. The open and create counters still count once per reader.